Today, after Compute shows a converted value, changing the category, either unit or the value text leaves the old result on screen looking just as current as before. A user can easily read that number as the conversion of what is now typed and selected. The result should stay visible until the next Compute, but it should be drawn greyed, with a tooltip saying it belongs to the previous input, as soon as that input no longer matches.

Right now frmMain only remembers the rendered outcome of the last Compute run (resultValue_, formatMask_). It keeps no record of what that run converted, so it cannot tell whether the shown result still belongs to the current input. I will capture the input as a small comparable Input struct holding the category index, the source and desired list positions and the value text, with a defaulted operator==. ComputeCommand stores it in an optional resultInput_, which stays empty before the first run. InputChanged compares CurrentInput against it and sets resultStale_. I compare rather than just flag every change so that picking the same source unit again, or typing and then undoing, leaves the result black. ShowResultCurrent draws LblOut and lblFactor in the palette's Active or Disabled window-text colour, and ShowResultTip swaps the tooltip.

There are edge cases. optType_Click clears and refills both lists, and every intermediate index change would fire InputChanged, so a refillingLists_ guard suppresses those and a single call at the end decides. Reselecting the same category still greys the result, because the lists go back to the first units. A desired unit typed into the editable combo counts as a change too. SelectTypedDesiredUnit probably has to resolve that typed text to a list position before the input is captured. The tests should cover each kind of change, including the same unit reselected staying ungreyed, and check both labels' colour and the tooltip.